The report templates shipped alongside the programs have no test of their own. If one stops loading, refers to an unknown variable, or has a query that no longer runs against the current schema, nobody notices until a user opens that report. Each shipped template should be checked automatically: it loads, accepts every report variable, and renders to PDF against a test database.

The report tests today cover rendered reports, malformed templates, template paths and the designer, all with fixtures of their own. Nothing walks the reports folder, so a real template can break without any test failing. I want a data-driven test that lists every *.xml file in reportsFolder(), with one row per file so a failure names the template. The data function should fail when the folder is empty, because a missing or wrongly resolved folder would otherwise pass with no rows at all.

For each file, load() must succeed, and the error text goes into the failure message. Then every entry from vlm::report::variables() gets a value: a fixed QDate for Date-typed variables and 1 for everything else. That way any parameter a statement uses is bound, and setVariable rejecting a known name also fails the test. I point the report at a test database connection and export to a temporary directory. exportPdf runs the datasets and builds the document, so this exercises the SQL as well as the layout. I export through exportPdf instead of checking statements one by one because it is the path users actually take. At the same time, the table styling in build() changes: border 1 with a grey brush and cell padding 3. I document that lengths are 96-dpi pixels.